The benchmarks always run against a fresh embedded database first, even when the only interest is PostgreSQL. That wastes time when tuning or profiling the server path. We want a way to run only the PostgreSQL measurements, with the default behaviour left unchanged.

ForEachBenchDatabase runs `measure` unconditionally in an unnamed block that sets up a QTemporaryDir-backed embedded database labelled "sqlite". Only after that does it optionally run PostgreSQL when a server is named. So any benchmark run pays the embedded cost before reaching postgres. The embedded block already honours an environment variable (WJ_BENCH_KEEPDB). Following that pattern, I'll turn the bare block into a condition that skips it when WJ_BENCH_ONLY equals "postgres". I'll also note this in the function's comment. Using an environment variable keeps every benchmark's command line and call sites untouched.

If WJ_BENCH_ONLY is unset or any other value, the embedded run happens exactly as before. I'm deliberately not adding a "sqlite" value that skips postgres. Postgres already only runs when a server is named, so that case is probably covered.

A check should confirm two things. With the variable set to "postgres" and a server given, only the "postgres" label is printed. With it set but no server, nothing is measured, and that silence is worth noticing.